When I import channel lists, for example from two m3u files, the same station often turns up more than once. "Eins HD" next to "Eins", "ZWEI" next to "Zwei", or an entry that carries the same reference as another. Today the import dialog takes every copy, so the new list ends up with duplicates that I have to delete by hand. The dialog should say how many of the chosen channels are copies and offer to keep only the first occurrence of each station. This should be on by default. When the receiver's numbers are kept, the numbers of the dropped copies should count as free.

The import dialog already shows the found groups with tick boxes and a "Gewählt: x von y Sendern" total. It also has a NummernBehalten box whose label reports how many free numbers FreieNummern finds for the current group choice. That box stays hidden when nothing is free. ZeigeSumme recomputes these labels whenever the group choice changes. Nothing in the dialog addresses duplicate stations, so every copy is passed on.

The matching logic belongs beside ImportNamen and FreieNummern. That code gains a DoppelteSender count and a doppelteWeglassen parameter. A copy is a channel with the same normalised name or the same reference as an earlier one. Case, the way umlauts are spelled and a trailing HD or SD do not count. Placeholders and channels without a name never count as copies. In the dialog I add an OhneDoppelte checkbox, ticked at first, directly under NummernBehalten, with a tooltip that spells out what "the same station" means. A DoppelteWeglassen accessor lets the caller read it, the way NummernDesEmpfaengers does. The header comment and the member comment ("shown only when the choice holds a station twice") need to match.

ZeigeSumme has to compute the duplicate count for the current group choice and put it into the label. It uses "ein Sender" for one and "%1 Sender" otherwise, mirroring the free-numbers wording. The box is hidden when the count is zero. The count depends on the group choice, because which entry comes first changes when a group is deselected. It therefore belongs in ZeigeSumme rather than being computed once in the constructor.

Dropping a copy while the receiver's numbers are kept turns its number into a free one before the next channel taken. So FreieNummern now takes the checkbox state, and toggling OhneDoppelte must refresh the summary. I connect toggled straight to ZeigeSumme. The group-tick path already goes through a singleShot because several items can change in a row. A single checkbox toggle needs no such debouncing.

The tests should pin the visible texts. They should check the "Doppelte Sender weglassen (2 Sender doppelt)" label next to the free-numbers label when importing two files where "Eins HD" and "ZWEI" repeat earlier stations. They should also check the resulting list with the box ticked and unticked. The test helper gains a parameter to untick it, and it reports every visible checkbox's text. At the unit level, DoppelteSender should be checked with both groups chosen and with one deselected. ImportNamen, FreieNummern and ImportLogoSchluessel should be checked with copies dropped. This includes placeholders and nameless entries that are never treated as copies, a copy with no number producing no free entry, and no "(frei)" entries after the last channel taken.